The application cannot play back a saved recording, whether a ".txt" message log or a ".bin" raw capture. Users want to open one and watch it on the data pages as if it were the current link, so they can review a session after the fact without the device attached.

This file registers the QML types. Each class that Application hands to QML, such as UiConfig, InsBridge and ChartClock, is registered as uncreatable under kUri 1.0, with a reason string naming its app property. The replay feature adds a ReplayController that Application exposes as a CONSTANT `replay` property. QML needs to know that type to bind to its state and call its controls. Without registration, the property's type is probably unknown to the QML engine, and bindings on it would fail.

I register ReplayController as uncreatable, with the reason "app.replay", to match the existing pattern. It is uncreatable because only Application owns the single instance; QML must not build a second one. I also add the include for replay/ReplayController.h. The property, wireReplay and the ApplicationReplay.cpp logic belong to the other files. A test could probably check that QML can read app.replay and that trying to create a ReplayController in QML fails.